When a field file's path names a folder, a FIFO or a device, conversion says the file does not exist. That is misleading, because something is there. It should say the entry is not a regular file. When several case spellings of the extension exist, a regular file should win over anything else, with a stable choice among equals. Reading such an entry must never hang the run, for example on a FIFO with no writer.

Right now findFieldFile accepts the exact spelling only when fileExists passes, and that check requires a regular file. The case-insensitive scan also skips every entry that is not a regular file. So a folder, FIFO or device at the path produces an empty result, and the caller probably reports the file as missing. I want findFieldFile to return whatever stands at the exact spelling, tested with std::filesystem::exists and an error_code, so it does not throw. The reader then gets to judge the entry. readFileBytes is changing to open without blocking, check with fstat, and say "is not a regular file". Once that is in, this file no longer needs file_io.h.

In the scan I keep non-regular matches, but a regular one replaces them. Among entries of equal kind, the smaller name wins, so the pick stays deterministic. is_regular_file follows symlinks, so a link to /dev/null counts as non-regular, which is what I want. The shared error_code gets overwritten by each call, and that is harmless here. Tests should cover several cases: a folder named B.Hvd found alone, then beaten by B.hvd once that regular file appears. Conversion should report "is not a regular file" for a folder, a FIFO, a device link and a FIFO companion .CTX. A truly missing path should still say it does not exist, and no output file should be left behind.